The page control's tabs do not always refresh their look when the control asks for it. If the generated tab style text is identical to the one already set, nothing is re-applied, so the tabs can keep a stale appearance. Every look update should reliably restyle the tabs so they always match the current sheet colour, tab height and text colour.

Right now UpdateTabLook builds the tab-bar style sheet from FTabHeight, the window text colour and the current sheet's Color() (or the palette's Window colour when there is no TRzTabSheet). It then compares the result with tabBar()->styleSheet() and only calls setStyleSheet when the text differs. The comment says this skip exists to avoid re-parsing and re-polishing when nothing changed. The catch is that identical text does not guarantee the tabs look right. Anything that drops or changes their polish while the string stays the same is never corrected, probably because nothing else triggers a re-polish.

I am dropping the comparison and always passing the freshly built sheet to setStyleSheet, because that always re-parses and re-polishes the tabs. The string, the arguments and the sheet/palette fallback stay exactly as they are, so the resulting style is unchanged. The cost is an extra parse on calls that change nothing, which I accept. Whatever calls UpdateTabLook may still need a look in case it calls it very often. A test should call UpdateTabLook twice with the same inputs and check that the tabs end up styled with the expected colours and height, including when the current widget is not a TRzTabSheet.